Test helpers are duplicated across the synth and librarian test suites. The "take what the synth received and clear its log" helper is written out separately in more than one fixture, and the request-and-read-back helper only exists in the virtual ZEL-1 tests. Other suites that need these helpers cannot use them. Consolidate them in the shared synth fixture so every suite uses one definition and the tests stay short and consistent.

Today SynthFixture's TakeSent copies Synth().Received(), calls ClearLog and returns the copy. LibrarianFixture has a byte-for-byte copy of the same method. VirtualZel1Test has its own protected Fetch: it sends a request, waits, and returns the payload only when ExtractData reports the same kind, otherwise an empty RawData. I want one shared free function that takes a VirtualZel1 and drains its log, so both fixtures' TakeSent become one-liners. A free function fits better than a base class because LibrarianFixture is not a SynthFixture. It will probably reach the function through including the synth fixture header. Fetch should move up into SynthFixture, because it only needs midi, and the wait-for-message tests can then use it too, for example when reading globals after reopening the input port.

The empty return has to keep covering two cases: a failed wait, and a reply of the wrong kind. Callers such as the fixed-sound test compare the result directly with the stored sound, so a wrong reply must show up as an empty payload and not as stale data. The existing tests pin this behaviour down, and every suite must still compile once the duplicate definitions are gone.